The internal plotting header currently puts its constants and helper types, such as the channel and graph limits, the graph descriptor and the decimation buffer, straight into the global namespace. Anyone embedding the library risks name clashes with their own code. These internals should move into a library namespace, while the opaque handle type that the public C header names keeps working unchanged.

At present kMaxPlotChannels, kMaxGraphs, kDefaultSpan, gr_descriptor, graph_decim and whatever else sits between them are declared at file scope. Generic names like these can easily collide in a host application. The fix is to wrap those declarations in a kelvo namespace. RenderArea has to stay global, though. The public header kelvo.h names it as an opaque struct, and if it moved into the namespace the forward declaration there would refer to a different type from the definition here. So I close the namespace just before RenderArea and add a comment saying why it stays outside. Inside RenderArea, every use of the moved names then needs qualifying: the graphs vector, the decim member, and the array bounds on channelGraph, channelColour, channelVisible, gain, offset and names.

Other files are probably affected too. Any source that uses these constants or types unqualified, such as the implementation of graph_decim::enqSample, the RenderArea constructor and the rendering code, needs either a kelvo:: prefix or to be defined inside the namespace. Out-of-line member definitions are the main thing to check. The layout of RenderArea does not change, so the C ABI should stay stable. The check is that everything compiles and that the existing rendering tests give the same output.